Choosing a game folder whose name contains a line break fails, because the settings file cannot store that value. The user is probably not told clearly that saving failed. When this happens, the user should see an error box reading "Unable to write to" followed by the settings file path. The settings file should stay exactly as it was, and the window should keep showing the previous folder. The chosen folder should not be validated or applied, so a failed save never leaves the window out of step with what is stored.

Clicking sButtonSetFolder saves the chosen folder as GameFolder in SettingsIni and then validates it. The existing test shows that even an invalid folder is saved, assigned to GameDir and reported in sLabel1. The settings writer probably refuses a value with a line break and raises an error. In a Qt slot that error has no handler, and letting an exception pass through the event loop is not something I want to depend on. The new top-level catch in StartProgram also wraps QApplication::exec(), but it ends the program with 1, so it is not the answer here. I want the handler to keep saving first, which matches the current order. If the write fails, it should show the error's own text through the shared error box and return before any validation or UI update. Validating first and saving afterwards would risk the window showing a folder that was never stored.

The test has to pin down three things. First, the modal box text is exactly "Unable to write to " plus SettingsIni->FileName(). I read it with a zero-delay timer that grabs the active modal widget and accepts it, so the test does not hang. Second, the settings file bytes are unchanged, which means no partial write. Third, sEdit1 still shows the first folder, which shows validation never ran. I still need to check how the handler updates GameDir on this path, since the test does not assert it.